Our conference-end tests only cover rooms whose streams carry no traffic: the connection trials are held, and nothing arrives from the network when the room ends. Nothing checks a hang-up while bob's receive stream is actually taking in commands, audio, video and data through the real UDP receive path, with the control side poking the stream from another thread at the same time. I want coverage for this. It should show that the room is destroyed cleanly, the hardware is released exactly once, and no payload or picture reaches the data sink or decoder after the release. It should do this whether the stream is connected, still acquiring hardware, or running a reconnect trial.

Today the suite drives the receive stream through a recording net handler over a fake regular connection. That proves the ordering of destroy, stop, statistics and the destroyed signal. But no packet ever goes through a cipher, the NHP receive queue or the dispatch into the stream. The risky window is the one where the network loop is still handing frames to the stream while the hang-up tears it down. That window is never exercised, so a late data callback or a decoder format change after `OnReleaseHardwareReceiver` would go unnoticed.

I want the real handler, `HX_ReceiverUDPMCast`, under the rig's recording hooks. I'll keep `RecordingNetHandlerT` so the rig's trial and connect helpers still work. I'll override `createRegularFromTrial` to install an `HX_ReceiveFrameQueueNhp` and return a connection that feeds packets. The feed runs as repeated network jobs on the loop thread, like a socket's reads, and stops once the connection's `connRecycle` closes it. I prefer this to calling `AudioFrameReceived` or `ProcessRecvDataPacket` on the stream directly. Direct calls would skip the queue and the dispatch, and would not reproduce the real ordering between the connection's recycling and its last read.

Each feeding round builds whole NHP packets by hand: a command carrying a media-format announcement, an audio packet, a video key frame and a data payload. The announced width alternates between 640 and 320, so every announcement is a genuine format change and the decoder's `ChangeFormat` keeps firing. The tools get a counting decoder, a silent renderer, a real `CVideoSinc` and `HX_AudioConnector`. A subclass of `RecordingMeetingTools` records when the stop notice arrives and when the release happens. The data sink treats any payload after the stop notice as late. The decoder treats any picture or format change after the release as late.

There are three phases, each repeated three rounds with a short, growing sleep before the hang-up so the timing shifts. In the connected phase I wait for payloads and a format change first. In the acquiring phase, `meetingCaps` spins on a gate, so "acquire hardware" is held inside the meeting-caps request when `Hangup` is called. In the trial phase I call `reconnectServer` and wait until the trial runs. Alongside, a control thread toggles `SetFltrEnabled` and calls `OnRequestKeyFrame`. It does so only under the conference lock, because the stream's calls into its conference are valid only while the conference lives. Scope guards open the gate and join the thread, so a failed assertion can't leave the rig's teardown deadlocked.

The test should pin down the following. The room leaves the table at once, and it is destroyed only after the gate opens. The stream is not running and holds no hardware. The feed is closed and no further round follows. An acquiring stream never fed a round. `OnReleaseHardwareReceiver` for bob appears exactly once. Late counts are zero. The video sync has no sources left, and nothing remains connected to the decoder's picture signal.

Outside this file, `OnVideoFrameAssembled` on `HX_ReceiverBase` becomes virtual, so that a handler's tests can see what the handler hands over. The new header includes cover the handler, the send and receive queues, and the media classes used here. `RecordingMeetingTools` needs virtual `OnReceiverStop` and `OnReleaseHardwareReceiver`, plus the decoder, renderer, sync and connector slots the test fills. I still need to check that it has them.